Area fills misbehave in two ways. The tests for far-off vertices check wall-clock time, which is flaky and says nothing about how much work was done. A transform with a huge scale (say 1e13) is treated as if it could not be inverted, so the scan is not limited to the window and can walk millions of lines. Polygons that cannot reach the window at all should walk no scan lines.

Grouped hatch lines (draw two, skip one) are chosen by absolute line number. They should instead be counted in the order they are drawn: from the first scan line that has a span, starting again with each pass of the fill (the cross pass too), and running on from span 1 into span 2. The tests should pin all of this down by counting the scan lines walked, not by timing.

At present the far-off-vertex tests time the fill with steady_clock and expect it to finish in under one or two seconds. That tells me nothing precise and can fail on a slow machine. I want gkwfa to keep a process-wide count of the scan lines it walks, across every pass, exposed as scan_lines_walked(). Then the tests can assert an actual bound: for the plain scan, at most 2098 plus twice the margin of 10. For every mapping, at most 10000, a few thousand over the window instead of half a billion. For the all-zero plot transform, which only warns "Incorrect parameter in areaf", exactly zero. With that in place the chrono include goes away.

The cause of the huge-scale problem is in invert. It treats a matrix as singular when the determinant is not above 1e-12 times the cube of the largest entry. That cube takes in the shift and the 1 in the corner. A uniform 1e13 scale has determinant 1e26 against a threshold of 1e27, so it counts as singular. An x-only 1e11 scale is far worse. When the inverse fails, the scan gets no limit and walks every scan line of the polygon. So I want the test to be scale-free. For an affine map (last row 0 0 1), I compare the determinant with the squared size of the linear part alone, so the shift plays no part. Otherwise I compare it with the product of the row lengths, the largest the determinant can be. The factor 1e-12 becomes a named constant. A genuinely singular map, such as everything scaled by zero, must still be rejected.

I also want scan_limits to become a three-way answer that takes the polygon's scan-frame bounding box. The answers are: nothing can show, only lo..hi can show, or no limit. When nothing can show, gkwfa walks no lines at all. The new test covers this. A 1e13-scaled rectangle away from the origin, small or a million lines tall, walks none and draws nothing. One over the origin walks at most one line and draws a single line at page y 0 across the window, from 0 to 2968. The 1e11 x-only case walks at most 1060 lines and draws every scan line 1.9999 apart from 0, 1050 of them. A zero scale shifted by -100 walks none.

The grouping change replaces g_scan_index, the y over the spacing read by dlinef. In its place I keep the y of the previous hatch span and advance the group count whenever a span lies on another scan line. The count restarts at the first span of each pass of dareaf. So the pattern begins with the first line that is actually drawn, instead of depending on where the polygon sits against multiples of 20. The previous y lives from fill to fill. That means the restart per pass matters, and the test repeats each fill twice to show the result does not depend on earlier fills.

The test cases need care. A rectangle from 130 to 330 has horizontal lines 7 to 16, so drawn lines 7, 8, 10, 11, 13, 14 and 16. The cross pass has vertical lines 6 to 15 and counts again from 6. In the U, the right arm's lines continue the count left by the left arm and the bar. At density 0 nothing is skipped. I tell the parts apart by orientation, and for the U by whether the span lies left of x 150.

Elsewhere, the header comments for gkwfa and dlinef need rewording for the new behaviour. The PostScript native fill is changing too, to close its path back to the first point, and its tests need matching exact records.